When jconvert reads a regular file on standard input, it should respect the shared file offset. It should start converting from wherever earlier commands in the same shell group left the descriptor, and it should leave the offset at the end of the file. That way a script can skip a header before jconvert runs, and later commands see nothing left over.

The current test only redirects a file into jconvert and compares the whole output with StrictConvertJCode of the full text. That tells me nothing about where reading starts or where the offset ends up. A multithreaded reader that treats a regular stdin as a file probably reads by absolute position from byte zero, and the descriptor's offset is then left wherever the reads happened to stop. I want to pin down both ends of that contract. The fix in the reader itself probably means taking the current offset as the starting point and seeking to the end once it is done. That code still needs a look.

For the test, I wrap the run in a brace group under sh. First, dd with bs=1000 count=1 consumes the first 1000 bytes. Next, jconvert runs with --threads 3. Last, cat prints anything jconvert left unread. The expected output becomes the conversion of text.substr(1000) alone. If jconvert started at zero, the output would have extra bytes at the front, and if it left the offset short, cat would echo raw JIS bytes after it. Both show up as a byte mismatch.